When OK is pressed in the sample dialog, the check that the photos share one size reads every photo's head from disk again. It does this even though the command that opened the dialog already read each photo's capture data. The check should use the sizes that were already read, so photos are not opened twice and the check agrees with what the command saw.

Today SizeLines takes a vector of photo paths and calls DifferingSizes(photos, m_os), which runs ReadPhotoSize on each path. OnBnClickedOk passes the whole selection. AcceptBrackets builds a sub-vector for each batch-fused bracket. Meanwhile ReadCaptureData already opens each photo's head, and m_captureData holds one entry per selected photo. So the size can travel with the capture data: ReadCaptureData will record head->size in each entry. DifferingSizes will gain an overload over already-known optional sizes, and the path-based version will become a thin wrapper that reads the sizes and calls the overload. That keeps the comparison logic in one place.

SizeLines has to index into m_captureData, so I will change it to take nFirst and nCount into *m_pSelection rather than a copied vector. Both callers then become simpler. I only trust m_captureData when its size matches the selection's. When the command gave no data, it falls back to reading the heads. A size left empty stays unknown and is left to enfuse, as before. The indices that DifferingSizes returns are relative to the range, so I still build the photos sub-vector to name the lines. The header comment needs updating. A test should set sizes in m_captureData, with no real files behind the selection, and check that one odd size produces the expected message lines.